The four quick notes are plain text boxes: the popup menu's bold, italic, underline, strike-out, bullets, font, remind, open-in-editor and insert-date items do nothing for the note on screen, and the reminder item does not act for the shown contact in the phone book. Choosing a news lead time only stores a number; no alert ever fires. The calendar grid's columns follow whatever field order the file uses. If saving a note fails, the settings are never saved. Make these menu items work, alert before news, fix the grid columns, and attempt every save, reporting all failures at once.

Right now createSurface builds four QTextEdits by hand, with colours, the Comic Sans font, acceptRichText(false), and both scroll bars always on. The "notes" startup step creates a NoteFiles with a Windows-1251 decoder and fills each editor with setPlainText. saveAll writes each note back with toPlainText inside the same try as saveSettings. So one failing note throws past the settings, and the notes can never hold formatting. The format items on the menu have no note behind them. The news lead chosen in the menu only goes into m_values.newsLeadMinutes, and nothing watches the calendar table.

I'd rather not pile formatting, reminders, file I/O and date insertion into MainWindow. So I'm moving the notes into their own QuickNotes object that owns the editors, loading and saving. MainWindow keeps m_notes from its editors() so the toolbar's setViewTarget and the geometry step work as before, and the "notes" step shrinks to a load(appDir) call. The old note->clear() in the geometry step goes, since loading now belongs to that object. QuickNotes needs only a few things from the window. It needs a way to open a new planner event with text, the planner's reminder word (Combobox2Items0 through PlannerTexts over form1), and a failure reporter. Passing those in as callbacks keeps it from depending on the panels.

In a new wireNotes, each menu item maps to a member function taking the note index. The index comes from MenuState::noteIndex on the current view. A negative index means no note is shown, and the handler returns. Any Failure is reported rather than escaping a slot. N38 is the awkward one. It gets the note handler, plus a second connection that calls the phone panel's callReminder when the phone book is shown. The note handler does nothing in that view, so only one of them acts. On aboutToShow, the five format items get their check marks from formatState, and only when a note is shown.

News alerts become a startup step that runs after the voice language is known. It is fed the econom table, the lead minutes, the voice language and the failure reporter. newsLeadChosen can fire before that step has run, so it has to null-check m_parts->newsAlerts. Each check also repaints the calendar grid's viewport, because the grid colours rows by the clock. The calendar panel now gets the clock for that. The columns are pinned in openTables to title, country, date, time, forecast, previous, impact, so the file's order no longer matters. The bottom labels switch from raw setStyleSheet to setLabelColours. I'll keep the same colour strings and check what the helper needs beyond the stylesheet.

On restart after a backup restore, m_notesReplaced already stops saveAll from writing notes. QuickNotes may also write on its own, so it gets stopWriting as well, so the restored files are never overwritten. saveAll now collects failures. It takes the list from the notes' saveAll unless the notes were replaced, tries the settings either way, and appends a settings failure. It clears m_lastSaveFailure only when nothing failed, and otherwise reports everything joined with newlines.

Tests should cover several things. A note save failure must not stop the settings save. Failures should be reported together, in order, and the last failure cleared only on full success. With the phone book shown, a format command should touch no note, and N38 should reach callReminder. The grid's columns should stay in the fixed order whatever order the file keeps its fields in. After the restart path, no note should be written.